The Scripts pane in the main window is only a bare tree with two roots. After login, the logged-in user's own script is not listed, and nothing is opened for them. The roots can also be collapsed, which hides all the scripts, and collapsing swaps the root picture to "closed". Users should find their personal script at the top of the tree, above Log Scripts and Other Scripts, and have it selected once they log in. The roots should always stay open. The start-up checks in the main window tests need to describe this behaviour.

Right now frmMain::buildScriptsPane creates the tree, buttons, toolbar and browser inline. Its only behaviour is to forward itemExpanded and itemCollapsed to FollowExpansion, which switches a node's picture between "open" and "closed". The start-up test pins that state down. With a Log Scripts profile there are exactly two top-level items. Log Scripts is the current item, and collapsing Other Scripts shows the "closed" picture. Without log scripts there is one item, Other Scripts.

I am moving the pane into its own component. frmMain hands it small callbacks: the settings, the current user's name and personal folder taken from the local directory, and whether the user may create scripts. frmMain then keeps aliases to the widgets so the existing members still resolve. I could have kept the logic inside frmMain and read the globals directly. Using callbacks instead lets the pane be driven by its own fixture, with no full main window behind it. That is what the new pane tests rely on for showing, editing and edit rights.

Once the pane knows the user, the tree changes shape. The user's own script is a top-level item ahead of the roots. For the admin user added in this test, its label is "Admin's script". The label is probably built from the user's name, which still needs a check. So the count goes from 2 to 3, and Log Scripts and Other Scripts move to indexes 1 and 2. The order of events matters for the current item. Loading settings still selects the log root first. The login then opens the user's script, so the test expects topLevelItem(0) to be current, not the log root. I'll note that in a comment so the two-step selection doesn't look like a mistake.

Roots never collapse now. After setExpanded(false) the test should expect Other Scripts to still be expanded, not a "closed" picture. Re-expanding must still leave the "open" picture, so the picture comparison stays. The rest of the root checks do not change: the key role values LOGSCRIPT and OTHERSCRIPTS, a non-null log icon, and the "open" picture at start. For the profile without log scripts, the tree should hold the user's script plus Other Scripts, so two items with Other Scripts at index 1.